A push payload nested absurdly deep, such as tens of thousands of nested arrays, still reaches the app delegate's push handler. It gets printed and read by recursive walks. A payload that deep is malformed and should be dropped with a log line. Whatever message was already pending must stay untouched.

Right now handlePushNotification logs the payload straight away through printedPayload(userInfo). After that it checks is_object and reads the fields. Printing and reading both recurse over the tree, so a pathologically deep value drives deep recursion before anything else has looked at it. Parsing text through the shared bounded parser and checking at RemoteNotificationService::deliver do not cover this. The delegate method can still be called directly with a json value built elsewhere, so it needs its own measurement.

I put the depth check with jsonNestsWithinBound first, before the verbose log line, because that log line is itself one of the recursive walks. On failure I log a short message naming kJsonNestingBound and return early. That return leaves the pending message slot, the launch-content flag and storage exactly as they were. A payload at the bound must still pass. The test should feed a valid message and then an over-deep one, both signed out and signed in. It should confirm the earlier pending message survives, only one row is stored, only one notification is posted, and the drop message is logged.